The FileType test has blank lines that split the body of one test case into separate blocks. The other test files are being tightened to a denser layout, and this test should match them so the suite reads the same way everywhere. Its behaviour and its assertions must stay exactly as they are.

The test ConversionRegistersOnceSettersAndDestructionWithdraw has two empty lines inside its body. One comes after the check that a fresh FileType has an empty name, an empty UTI, no Imported flag and is not registered. The other comes after the check that a second Register call leaves the entry count unchanged and that Find("TEST/ONE") fails. Other tests in the suite are being brought to the same compact style, with no blank lines inside a test body. So the fix here is only to delete those two lines.

I am not merging assertions, as is being done in the NumberText test, because nothing here needs it. The setters array, the make_unique setup and every expectation stay as they are. No other code needs to change. The test should still pass exactly as before, with the same checks on registration, exact name matching and withdrawal on destruction.